While Xmit Enable is off, text that arrives at the keying listener is not keyed, but it can still show up in the transmit readout and may still get a reply. Refused text should simply be dropped, neither shown, keyed nor answered, with the operator told once per off stretch.

Today the refusal sits inside HookKeyer::keySteps. That is deep in CwKeyingQueue::keyItem, after the item has been turned into steps and only when steps are non-empty. Anything keyItem does around the keyer call still runs for refused text, probably including the keyed hook that updates the readout and any reply. The refusal notice resets in the keyed hook, so it depends on the same path. I want the decision made before any of that. So I am adding an optional transmitAllowed hook to CwKeyingHooks, where empty means always allowed, and keyItem returns early when the hook says no. HookKeyer goes back to plain forwarding.

In StationLink::startListener, transmitAllowed checks m_hooks.transmitEnabled. When sending is allowed it clears m_toldTransmitOff. The first refusal posts the transmit-off tell once, using exchange. The reset in the keyed hook goes away. The test should check that QRL? sent while off never reaches transmitText and is never keyed.